Choosing a style in the style browser renders its preview right away on the window's own thread, so the whole window freezes until the render finishes. Someone clicking quickly through several styles has to wait for every one of them in turn. Pressing Stop cannot silence a preview that has not finished rendering. Previews should render without holding up the window. Only the style chosen last should be heard, and a failure should be reported only for that style. Stop should keep a render still under way silent, and closing the window mid-render must not break anything.

Today `preview` looks up the `AudioEngine` and checks that it is initialized and that the preview folder is valid. It then calls `renderPreview` with the style, `songChords()` and a new numbered WAV path, all synchronously on the GUI thread. On failure it shows the error box. On success it hands the file to `previewFile` and deletes the previous file, which it finds by rebuilding the name from `m_previewCount`. Nothing else happens while the render runs. That is the freeze, and it is also why Stop has nothing to act on until the render has finished and the file is already playing.

`renderPreview` is already static, and `std::async` copies the arguments it takes by const reference, so it can run on another thread as it is. I'll start it with `std::async` and keep the `std::future`. A future has no signal, so a `QTimer` on the window polls it with a zero wait every `kRenderPollMs`, which I set at 20 ms because that is short beside a render. When the future is ready, `renderEnded` runs on the GUI thread. There it can safely touch the audio engine, show the error box and remove files. The worker never touches Qt objects, and `songChords()` is read on the GUI thread before the render starts. I'll also pull the engine lookup into a small `audioEngine()` helper, because `preview`, `renderEnded` and `stopPreview` all need it.

A render can't be aborted partway, so I won't try. Only one render runs at a time, and `m_wanted` records the latest wish. `preview` only updates `m_wanted` and starts a render if none is running. When a render ends whose style no longer matches `m_wanted`, I delete its file and say nothing, even if it failed. I then start the next render if something is still wanted. Stop clears `m_wanted`, so a finished render is discarded, and it also stops any current playback. If the same style is chosen again during its own render, it matches and is heard once.

File tracking has to change too. Discarded renders still advance `m_previewCount`, so "count minus one" no longer names the playing file. I'll keep `m_playingWav` and delete the old one only once the new file has actually started playing. A failed render or a refused `previewFile` deletes its own file and leaves the current one alone. The destructor waits on a valid future, because the worker writes into the preview folder and must finish before that folder goes away. The header needs the destructor, `isRendering` (probably based on whether the future is still valid, since `get()` invalidates it), `startRender`, `renderEnded` and the new members. `preview` now returns true once the request is accepted, not when playback starts.

Tests should pin down several things. `preview` returns while `isRendering()` is still true. When a broken style is followed by a good one, the good one plays and no message is asked. When a good style is followed by a broken one, exactly one error naming the broken file is shown and nothing plays. Stop during a render keeps the player silent. A window closed while a render is running tears down cleanly. A benchmark for a single preview render would show how long the user waits.